The rip engine still exposes its two central operations under names that describe old form widgets, not what the operations do. Timer1Timer advances the job by one step, and ButtonPauseClick toggles the pause. Every caller has to read them as if a timer and a button were involved. That includes the session, the command-line runner, the benchmark, the subpicture actions and the GUI and engine tests. The engine's public interface should name these operations by what they mean. Their behaviour must stay exactly the same, so that the engine reads clearly outside any GUI.

RipEngine has two members whose names carry over from form event handlers. Timer1Timer returns Nothing when the job is busy, paused or finished. Otherwise it takes the current file from FileList and processes it, and its TickResult can be Processed, MissingFile or Nothing. ButtonPauseClick flips m_job.Paused, clears NoStop and swaps the pause caption between the pause and continue texts. Neither is tied to a timer or a button any more. The session calls the first once per tick. The CLI loop and the benchmark call it until the job is finished. StartJob, PauseToReprocessSubpicture, the session's ResumeWhenIdle path and SessionActions::show all call the second programmatically.

The problem is only one of naming, and it spreads. Session already names its own step tick(), yet it forwards to Timer1Timer. Readers of the engine tests see engine.ButtonPauseClick() where the intent is plainly "pause or continue". The GUI windows test makes the same kind of cleanup, moving from form1…form18 accessors to mainWindow, jobSetup and similar names. I'll do the engine half here. I'll rename Timer1Timer to tick, which matches Session::tick, and ButtonPauseClick to togglePause. I'm choosing togglePause over separate pause() and resume() methods. The callers rely on the toggle semantics. SessionActions::show checks Paused before calling it so that a job paused in the meantime stays paused. The windows test's pause() helper toggles twice when already paused. Splitting the method would change those call sites' logic, which is not the point. The name should say "toggle" so that this existing behaviour stays visible. I'll also keep the old names out of the code rather than leaving forwarding aliases. The callers are all in this project, and aliases would keep the confusing names alive.

The edge cases are all about not changing behaviour. StartJob ends by un-pausing if Paused is set. PauseToReprocessSubpicture only toggles when not already paused. The early returns in tick for Busy, Paused and finished must stay in the same order. All of these carry over untouched apart from the identifier. The rename has to be complete across the header declaration, both definitions, and every call site. A missed one fails to compile, so the compiler finds any leftovers for me.

Beyond the engine source and header, the work touches Session::tick, runJobToEnd in the CLI, pipelineSeconds in the benchmark, and SessionActions::show. In the tests it touches the session picture tests, the windows test's pause helper, and this engine test file. In the engine tests, runToEnd loops up to 100 ticks and stops on Nothing. The pause tests call the toggle from onProcessEvents and PauseToReprocessSubpicture from actions.onEvent. The Sessions test ticks two engines independently. All of them switch to the new names with their assertions unchanged.

No new test is needed, because the existing ones already pin down the behaviour that matters. ThreeFilesShowProgressAndCounters checks that ticks return Processed and then Nothing once the job is finished. PauseDuringHalfAssembledSpuLosesAndDoublesNothing checks that a paused tick does nothing and that resuming restores the "&Pause " caption. MissingFileIsTriedAgainAtNextTick checks the MissingFile result twice before Processed. BadPackAnsweredNoHaltsUntilNewStart checks that a halted engine returns Nothing.

If every one of these still passes with identical expectations under the new names, the rename is purely cosmetic, which is the outcome I want. I'll also make sure no comment elsewhere still refers to the old names, probably a quick search of the whole project.